Importing character art with `virlo-cli import` gives almost no feedback today. After a run you cannot tell what became boxes, lines, arrowheads or labels, or which pieces of line art were quietly kept as plain text. Art copied from source comments only imports cleanly if `--comment` is given by hand. If the prefix given matches no line, nothing says so.

Wanted: import reports on standard error what it made and each piece of line art left as text, with a row and column. A `--quiet` switch turns that report off. Without `--comment`, a prefix that every line shares is stripped automatically, and the tool says that it did and how to put it back. When a given prefix matches no line, the tool warns.

Right now `Import` parses `--output`, `--encoding`, `--comment` and `--tab`, reads the art, builds an `ArtGrid` and runs the importer into a report. The only notes it writes to stderr are errors and the count of characters that became '?'. The `report` object is already there after a successful import, but nothing prints it. So the user never sees the counts, and never sees the line art the planner gave up on. That second part is the one that matters, because it shows where the art was ambiguous.

I'll write a small `PrintImportReport` that prints one summary line with the counts of boxes, framed texts, lines, arrowheads, dots, labels and text boxes. Within the lines figure it also gives joined, resting and docked ends. After that it prints one line for each entry in `report.leftAsText`, with row and column made 1-based for people to read. I count joined ends as `joins * 2`, because each join ties two line ends together. This leans on `ArtImporter::Report` having `boxes`, `framedTexts`, `lines`, `joins`, `rests`, `docks`, `arrowheads`, `dots`, `labels`, `texts` and `leftAsText`, and on `ArtPlan::Piece` carrying `cell` and `text`. Those fields need checking, or adding, on the importer side. The report is on by default since it is cheap to produce, so the new flag turns it off rather than on. `--quiet` takes no value, so I test for it before the flags that need `hasValue`.

For the comment prefix there are two cases. When `--comment` is given, I keep it exactly as the user typed it. If no line of the input starts with it, that is almost surely a typo or the wrong file, so I warn but still carry on. The check is a plain line scan in `AnyLineStartsWith`, run on the raw text before decoding. That works because the prefix is compared as bytes, as it is given on the command line. An empty prefix skips the warning, since every line trivially starts with it. When `--comment` is absent, I ask `ArtGrid::FindCommentPrefix` for a prefix that all lines share. That function probably needs to be written or checked, including how it treats blank lines and whether it returns the whole shared prefix or only comment-like characters. If it finds one, I strip it and print a note naming the prefix and the `render --comment` call that puts it back, so a round trip stays possible. I keep a separate `commentGiven` flag, because checking whether `options.commentPrefix` is non-empty can't tell an explicit empty prefix apart from no option at all. This way `--comment ''` is still a way to turn detection off.

One risk: detection could strip something real, for example if every line starts with a box edge character such as '|'. What `FindCommentPrefix` counts as a prefix has to cope with that, and the note on stderr at least makes it visible.

Other changes that go with this: the two usage strings in this file, both the general `Usage()` text and `ImportUsage`, mention `--quiet`, and `Usage()` explains the automatic prefix. Any documentation or shell completion for the CLI probably needs the same update.

Tests should pin down several things. The summary line's wording and counts for a small known diagram. The 1-based row and column in the left-as-text lines. That `--quiet` silences both kinds of line, while the '?' substitution note still prints. Detection: a file with every line starting with "// " imports the same as with `--comment "// "`, and prints the note. No detection when even one line lacks the prefix. The warning for a given prefix that matches no line. And that `--comment ''` turns detection off.